The effect currently does no processing: processReplacing copies the input channels straight to the outputs, whatever the tap and feedback settings are. The engine's block processing should drive the audio instead. Each block should take the path that fits the current mode: four taps, eight taps when the upper taps are on, or multi-feedback. Restarting a tap's fade also needs to know which tap is meant. Without that, a change to one delay time cannot fade that tap back in from silence.

Right now processReplacing returns early if the pointer arrays are null or the frame count is zero or less. Otherwise it memmoves each channel whose input and output pointers differ, then calls mirrorParameters when mirrorPending is set. It sits in the shared catch-all source file next to stubs such as restartTapFade(), which takes no argument and so cannot say which tap should fade.

I'll declare three block processors on VEK417: processMultiFb, processFourTaps and processEightTaps. processReplacing picks one per block, checking multiFbOn first and then upperTapsOn, and mirrors parameters afterwards as it does now. Each processor hands the engine's block frame a hooks object for preset state, host tempo, storing program values and reinitDsp. I'm using separate named processors rather than one function with a mode switch inside, because multi-feedback will need its own feedback network. Until that network exists, processMultiFb runs the eight-tap path. The bodies move to their own process file, and I'll update the header's file map so it lists the parameter, process and parameter-application files.

Several edge cases need handling. A missing channel pointer or a non-positive frame count becomes an empty block instead of a crash. A host tempo that is huge as a double is clamped before it is converted to float. restartTapFade gains an index argument: DelayT1-8 (24-31) fade in from silence, and any other index is ignored. All of its callers and overrides must change to match.

Tests should pin down four things: which processor runs for each combination of flags, that blocks are bypassed under the stated conditions, that host values are mirrored after a block, and that restartTapFade ignores indices outside 24-31.